Solving a large component is slower than it needs to be. Several preparation steps that do not depend on each other run one after another on the calling thread. For the core, these are growing the check's spanning tree, building the Laplacian and choosing the solve methods. For the component, they are summing the net inflows and merging the arcs. On graphs with tens of thousands of nodes, each step costs real time. I want independent steps on large graphs to overlap, so the wall-clock solve time drops. Small graphs should keep today's behaviour, and the results must not change.

Right now `solve_core` builds `sparse_laplacian(core)`, then constructs `CoreTree tree(core)`, then calls `methods_for(laplacian, options)` at the head of the loop, all in sequence. The tree reads only `core`, so it has no reason to wait on the Laplacian. In `solve_component`, `merge_arcs(n, arcs)` and `net_inflow(n, arcs)` both read only `arcs` and write separate outputs, yet they also run back to back. The elsewhere file already solves this pattern by hand in `start_tree`. It tries `std::async` with `launch::async` above a size threshold, catches `std::system_error` when no thread is available, and falls back to a deferred future. That helper now becomes a shared `alongside(bool, callable)` in its own header, so I reuse it here rather than copy the try/catch.

I start the tree future before building the Laplacian. I also take `methods_for` out of the loop header into a local vector, so that it too overlaps with the tree. I only `get()` the tree once both are done, and the later loop still sees a `const CoreTree`. For the inflows I launch `net_inflow` and merge on the caller's thread, then `get()` it before the `Reduction` consumes both. The lambdas capture `core` and `arcs` by reference. That is fine because each future is joined within the same scope and nothing mutates those inputs meanwhile.

The threshold is node count, `kNodesWorthAThread` at 20'000, both for the core size and for `n`. Below it, `alongside` should defer and run on `get()`, which keeps small solves single-threaded. One edge case is the `EigenThreads` setting while the tree thread runs. It probably doesn't matter, since `CoreTree` likely doesn't use Eigen, but that needs a look. Tests should pin down that results are identical above and below the threshold, and that the deferred fallback still produces the tree and inflows.